When a folder in the file picker's folder list is deleted or becomes unreadable after the list was shown, pressing Enter on it does nothing useful. The list keeps offering the stale entry and the user gets no explanation. The picker should show what is actually on disk now and tell the user the folder cannot be opened.

Right now FolderList::OpenItem just calls SetPath with the item's stored path and ignores the result. If the folder has vanished since the list was filled, SetPath probably returns false and leaves the list as it was. The user is left looking at a dead entry with no feedback. The fix belongs in OpenItem. When SetPath on the wanted path fails, I re-read the current path_ so the stale entry drops out, then raise a signal carrying the wanted path. I keep the message box out of the list widget. frmFiles connects to the signal and reports through dialogs_.MessageBox with the native-separator path, so the tests' fake dialogs can capture it. The new signal goes in the header.

The test lists "Addon Scenery", removes "Empty Scenery" from disk, and presses Return on its item. It should pin three things. The path stays at "Addon Scenery". Subfolders now holds only "Alps". Exactly one message is recorded, and it contains "cannot be opened". A null item still just returns. There is also a separate showEvent change that sets the main window as the picker's transient parent, so it stays above the main window without being disabled along with it.